The connect-and-identify procedure reads controller replies by raw character positions and lengths such as 20, 28, 29, (7, 8) and (16, 2). It always reads "the last reply on the link" instead of the reply to the command it just sent. Model kinds are also plain numbers: 0 means unknown and 7 means KV410, and the version-code mapping lives as a private helper. The same numbers are repeated in the DIDO, polling and system-command procedures. I want every reply layout and model-kind rule written down once and named, so these procedures say what they read. What is read and shown must stay exactly the same.

Right now each step in ConnectAndIdentify calls link.SendCrcCommand, which returns a bool. It then asks the link for replyLength() and replyAt(pos, len). Three things depend on the link's hidden "last reply" state: the version reads for "AV" and "DB", the serial read for "AS", and step 6, which takes the device ID from whichever reply the search loop last received. Step 6 is correct today only because `found` is true exactly when the last attempt's reply was accepted. Anything that sends in between would quietly change what it reads.

I will make SendCrcCommand return an Exchange that is truthy on success and carries its own ReplyFrame. Each read then uses the reply it belongs to. For the search, I capture the reply in a local `answer` inside both tryThreeTimes lambdas. Step 6 then branches on answer.reply.length() rather than on the link. I considered keeping replyAt and only naming the offsets. That would still leave the implicit coupling, so I won't do it. The positions move into a shared reply-layouts header: av, db, as and ac fields and lengths. This lets the DIDO, polling and system-command procedures use the same names. Those files have to change along with this one anyway, because the return type of SendCrcCommand changes for every caller.

The layout constants must reproduce today's numbers exactly, and I need to check each one.
- For "AV": a short reply of 20 with the number at (7, 8), and a long reply of 28 with the text at (7, 16).
- For "DB": length 29, product (8, 8), revision (16, 8), version code (16, 2), model (8, 5), KV410 name (8, 12) and build (20, 4).
- For "AS": a four-digit variant of 21 with the serial at (8, 8), and 20 with the serial at (7, 8) and ID at (2, 3).
- For "AC": lengths 17 and 15, with the ID at (2, 4) for both.

The model-kind rules move next to the kind constants. ModelKindOfVersionCode must keep the same table: V6/R6→6, V5/R5→3, V4/R4→2, V2→5 and V3/R3→1. Anything else must give kModelKindNone, which has to equal the old 0. ModelKindOfModelName must return 7 only for "KV410".

Instead of comparing against kModelKindStatusIdentified, callers will ask FamilyOf(kind) for traits: statusIdentified for the version path here, and a DIDO variant for the DIDO cycle. That keeps "which procedure path fits this controller" in one table rather than in literal comparisons. FamilyOf must report statusIdentified as true for that kind alone. It must also be defined for kModelKindNone and for every kind that the version codes can produce.

The order of the two checks in readVersionAndModelKind matters. The version-code check runs first, and a KV410 model name then overrides both the text and the kind. I keep that order. The "DB" check now combines "no exchange" and "wrong length" into one early return, which behaves the same as before. Step 1 resets the kind to kModelKindNone, and that only stays equivalent if the constant really is 0.

Tests should feed canned replies of each length through a fake link. They should pin the version text for AV 20 and AV 28, and for DB with a known code and with a KV410 model. They should check the serial for AS 21 and AS 20, and the device ID and model kind after finding the controller by AC 17, AC 15 or AS 20. One test should find the controller on a retry to confirm that step 6 reads the accepted reply. Unknown version codes should leave identified false.